The two "Refresh Filelist" buttons, one in each panel of the main window, each build their picture separately, so the same icon is made twice while the window starts up. Both buttons should share one refresh picture, built once, so the two sides cannot drift apart visually and start-up avoids redundant work.

In MainFrm::CreateControls the left panel's RefreshBtn and the right panel's RefreshBtn2 each call RefreshPicture() inline inside PictureOnly. So the picture gets built twice, once per button, even though both buttons want the same image with the same "Refresh Filelist" tooltip and the same Twips geometry. I plan to build it once as a const QIcon local, right before the left button, and pass that local to both PictureOnly calls. QIcon is an implicitly shared value type, so copying it into each button is cheap and both end up on the same pixmap data. A static or member cache would live longer than this one function needs, so a local is enough.

The creation order stays as it is. RefreshBtn is still created after File1, so it is still drawn over the list's lower right corner, and the same holds for RefreshBtn2 and File2. Names, tooltips and positions do not change. A window test should still find both buttons by name with their tooltip. If the test helpers allow it, it should also check that the two icons match, for example by comparing cache keys.